The filmstrip along the bottom of the window is an empty stub today. It draws nothing, so there is no way to see the photos around the current one, jump to a neighbour, or work through a burst of shots from the strip. What is wanted is a working strip. It should show thumbnails of the visible photos, or of the active burst when one is open, marked with their number, stars, colour label and reject state. It should follow the current selection and switch photos on click, opening the loupe on double-click. In a burst it should also offer a way to keep one frame and reject the rest.

Right now `bottom_strip` has an empty body. The layout code gives it its own fixed-size panel between the central area and the status bar, and that panel stays blank. The status bar next to it is being filled in with position, progress and hints, so the strip is the obvious missing piece of the bottom of the window. Two things have no other home: browsing neighbours visually, and resolving bursts.

There are two sources for the list. When `app.strip_burst` holds a value, the strip shows that burst and the selection is `app.strip_index`. Otherwise it shows `app.visible` with `app.current` as the selection. I want to bind the list by const reference rather than copy it, because the visible list can be as large as the folder and this runs every frame. The reference stays valid because nothing in this function replaces the burst. Clicking a cell in normal mode sets `app.current` directly. In burst mode it sets `strip_index` and then looks the path up in `app.visible` through `position_of`, so the main view follows when the photo is visible there.

For the cells, the first idea is to draw every photo, but that is wasteful for large folders. I'll draw only the range that `strip_cells_in_view` reports for the current scroll. I'll still place a dummy at `strip_content_width(n)`, so that the child window's scroll range covers the whole row. Each cell is an `InvisibleButton` inside a `PushID` on its path, positioned at `strip_cell_left(pos)`. On top of it I draw the thumbnail fitted with a full `CropRect` via `fit_cropped`, a dark veil for rejects, an accent border when selected, the number, a colour dot and gold stars. A double-click also switches `view_mode` to Loupe.

For scrolling, when a valid selection exists I recentre on it each frame with `strip_centred_scroll`. Only with no selection does the mouse wheel move the strip by `kStripPitch`. Otherwise the wheel would fight the centring. I guard `has_selection` with `*selected < n`, so a stale index past the end of the list draws no highlight and doesn't try to centre on a missing cell. I also return early when the cell area has no positive width or height, which covers a collapsed window.

The burst header gets a keep button. `keep_strip_photo` asks `photos_to_reject` for the frames to mark, sets `reject` on their metadata, marks both the sidecar and the XMP as dirty, and calls `refresh_visible`. It does nothing without a burst or a current photo. I expose it outside the anonymous namespace, probably so a keyboard shortcut can reuse it. That will need a declaration in the panels header. The colour dot has a black backing, with the fill drawn only for label values 1 to 5, so an out-of-range label still shows a marker without indexing `label_colour` badly.

Tests should focus on the pure helpers this relies on. The visible cell range must stay inside `[0, n)` at both ends of the scroll. The centred scroll should clamp for the first and last cells. `photos_to_reject` should spare exactly the kept frame. Checking that `keep_strip_photo` leaves the app unchanged when there is no burst is also worth doing.